In the generated demo match, players jerk about instead of moving like people. Every waypoint gives each player a fresh random offset around his formation place, so he zigzags from key to key. The "nearest to the ball" chaser is also picked anew at every waypoint, so the role hops between teammates and players sprint in and back out again. Waypoints are also very close together, which makes it worse. I want player paths that look smooth and plausible at the scale of the waypoints, with chasers who commit to the ball for a while.

Right now makeDemoMatch builds each player's path by sampling waypoints every PLAYER_INTERVAL seconds. At each one it takes formationPlace(p, action) and adds an independent uniform offset of up to PLAYER_JITTER in x and y. Then, for each side, it scans players side*11+1 through side*11+10, finds the one whose place is closest to the action, and moves him onto the action with a small offset of about a metre. Nothing carries over between waypoints, so both the wandering and the chaser are memoryless. With a 1.25 s interval and a 3 m jitter, a player's target can swing by several metres in either direction every key. The chaser role can also flip between two teammates who are about equally far away, which sends them back and forth between the ball and their posts.

I'll fix both sources separately. For the wandering, I keep a per-player offset and blend it toward a fresh random sample each waypoint with a memory factor (0.7). That makes it a first-order low-pass, so it drifts instead of jumping. The long-run spread shrinks compared with the raw jitter. That's acceptable, and a bit tamer is fine. The offset starts at zero, so players begin close to their formation places. For the chaser, I recompute the nearest player only when k is a multiple of a chase length (3 waypoints) and keep him in between. Since k starts at 0, the first waypoint always picks a chaser, so chaser[side] is never -1 when it gets used. I also widen PLAYER_INTERVAL to 2.0 to match BALL_INTERVAL, so keys are spaced out and whatever interpolates between them has room to look smooth.

I could have smoothed after the fact by filtering the finished path or adding hysteresis on distance. But state carried through the existing loop is simpler and keeps the same random draw order per waypoint. The draw count per waypoint doesn't change: two uniforms per player for the wander, plus two per side for the chaser offset. So only the values shift, not the sequence shape. A chaser held for three keys may no longer be the nearest by the third. That's intended: he commits, and the existing reach clamp (PLAYER_REACH) still limits how far he moves between keys.

Changing PLAYER_INTERVAL changes waypointCount for players, so anything that assumes players and ball share key counts, or that uses the old 1.25 spacing, probably needs a look. The same goes for any stored expected output of the demo generator.

A test should check that, for a fixed seed, consecutive waypoints of a non-chasing player differ by less than before on average. It should check that each side's chaser index stays constant within each block of three waypoints. It should also check that no step exceeds PLAYER_REACH and that the output is still deterministic for a given seed.